When an archive's central directory is damaged, extraction today writes entries one by one and only notices the damage at the end or partway through. It reports DirectoryDamaged, but by then the earlier files are already on disk. A damaged directory should be caught before anything is written, so that a refused archive leaves no file and no folder behind. This covers a record that cannot be described, a count mismatch, a record pointing into the directory, and a record missing. Separately, a quit should be able to stop a long extraction between entries instead of waiting for it to finish.

Right now UnzipFileTo walks the directory once and extracts as it goes. It calls goToNextEntry until that fails, and only then checks walkedWhole. A record that cannot be described stops the run wherever it sits. A count mismatch surfaces only after every reachable entry has been written. The header comment even promises that "what was extracted stays". That is the behaviour I want to drop: a caller has no way to tell good partial output from debris of a broken archive.

The cause is that validation and extraction share one pass. The approach that fits the reader's existing interface is a dry walk first. I go from goToFirstEntry through goToNextEntry and ask currentEntry for each record, which answers EntryUndescribable when it fails. I also ask localHeaderBeforeDirectory, which answers DirectoryDamaged when a local header lies inside the directory. After the walk I require walkedWhole, then goToFirstEntry again, and only then extract. Checking per entry inside the extraction loop would keep the old partial-write problem, so I rule that out. An archive with no first entry still reports NoFirstEntry and then EntryUnopenable and returns straight away, as before. Overlap of entries' data is still found during extraction, since dataClaimed_ is filled there.

For the stop request, I give the archive an optional pointer to an atomic bool, null by default. The extraction loop reads it before each entry and answers NO when it is set. It is a pointer and not a copy so that a quit arriving from another thread is seen. The header comment has to be rewritten to describe the up-front check and the stop flag.

The test should pin down that each damaged case answers NO with exactly one error of the right kind and writes no folder. The cases are a spoiled record, a name running into the next record, counts one more or one fewer in the classic end record and one more in the Zip64 end record, a missing middle record, a last record pointing into the directory, and an undescribable last record.